When no system tray is running, the tray icon behaves as if one were. Minimizing with "minimize to tray" hides the window with nothing to click to bring it back, and "run minimized" starts the program out of reach too. If a tray starts after the program, the icon never appears in it. Balloon hints vanish silently on an XEmbed setup with no tray. The desktop-notification call also blocks and can stall the program while the service starts. The window must stay reachable, the icon must find a tray that appears later, and hints must still reach the user.

At the moment the constructor calls UseNotificationService once, which reports whether a StatusNotifierItem host is registered on the session bus, and stores the answer in useNotifications_. That one flag decides two things: which tray path is in use, and how balloons go out. When it is true, ShowBalloonHint builds a QDBusInterface and makes a synchronous Notify call, keeping the returned id. Otherwise it calls tray_.showMessage. The event filter hides the owner whenever it gets minimized with MinimizeToTray set, and it never asks whether a tray exists.

The main fault is that last part. With no tray at all, minimizing hides the window, and no icon or taskbar entry is left to restore it. The same happens at startup when the main form is not shown. A second cause is that Qt checks for a tray only when the icon is first made visible. It recovers from a tray that restarts, but not from one that was missing at that first moment. Tying balloon delivery to the SNI flag is also wrong: on the XEmbed path with no tray, showMessage goes nowhere. Finally, the blocking Notify call can hold up the event loop, and with it the port and link handling, while a notification daemon starts on demand.

I rename the flag to statusNotifier_ and the query to StatusNotifierHostRegistered, so it only describes the tray path. For the tray, I add a repeating trayWatch_ timer, 2000 ms apart, that runs only while the icon should be visible and TrayAvailable() is false. SetIconVisible starts or stops it. When a tray shows up, WatchForTray stops the timer, then hides the icon and shows it again so Qt embeds it into the new tray. I chose polling over listening for a D-Bus owner change because an XEmbed tray announces nothing on the bus. The event filter now also requires TrayAvailable(). HideMainForm hides the window when a tray exists. Otherwise it calls showMinimized, which keeps the taskbar entry, and restarts the watch if the icon should be visible. The startup code does the same for "run minimized" with no tray: it centres the form before minimizing, because placing a minimized window would make it normal again. Other places that hide the form directly probably need to move to HideMainForm. I still need to check that. SetStatusNotifierMenu installs a context menu only on the SNI path, so that on XEmbed, Qt does not pop the menu up before our press handler chooses one.

For balloons, balloonByQt_ records whether Qt actually showed this one. That is true only when we are not on SNI, a tray is available and the icon is visible. In every other case Notify sends an asynchronous method call through a QDBusPendingCallWatcher. HideBalloonHint then sends the empty showMessage only if balloonByQt_ is set, and no longer returns early after closing a notification.

The asynchronous call brings a race: the id can arrive after the hint has been hidden or replaced. I add balloonSerial_, bump it on every ShowBalloonHint, and capture it in the reply handler. The id is kept only if the balloon is still shown and the serial still matches. Otherwise CloseNotification is sent at once, without blocking. Error replies are ignored, and a disconnected bus skips the call altogether. The timeout clamp is unchanged.

Tests should check these points. With no tray available, minimizing leaves the window minimized rather than hidden, and the watch timer is running. When availability becomes true, the timer stops and the icon shows. A balloon with no tray goes to Notify, not showMessage. A hide issued before the Notify reply arrives causes CloseNotification with the returned id. Two balloons in quick succession keep only the second id.